The screen-reader tests are longer than they need to be. The key-bindings test in the action set suite builds a one-off struct table and carries extra locals and messages. Nearby, the level indicator's level-names check sits in a separate test that repeats setup. I want these tests shorter and easier to read while still checking what a screen reader hears for each menu item.

AMenuItemTellsAScreenReaderTheKeysItShows adds Move To Today, Remove From Today and Delete to a menu, validates the set, then walks an anonymous struct array of command and expected keys. For each entry it queries the accessible interface, asserts it and its action interface are non-null, keeps the press action name in a local, and compares keyBindingsForAction and the Accelerator text against the expected list and its first element. The key-binding comparison also streams the accessible name as a failure message. None of this is wrong. It is just heavier than the check needs. I plan to use a std::pair<Command, QStringList> array with structured bindings and call pressAction() inline. The note that Remove From Today is hidden because it gave up its shared key moves to a comment above the table.

The expectations stay the same: "Ctrl+T" for Move To Today, an empty list for Remove From Today, and "Ctrl+Backspace", "Ctrl+Del", "Del" for Delete. An empty list's value(0) gives an empty accelerator. Dropping the ASSERT_NE on the interface itself has a cost: a null interface would crash at actionInterface() instead of failing cleanly. The name message also goes, so a failure no longer names the item directly. I should weigh whether to keep that assert. The level indicator suite gets the same treatment, with its level-names checks folded into the slider test.